When a download that was interrupted part-way is started again, it is treated as if its files were gone. Its progress is wiped and it is fetched from scratch, because some files are not created yet. An unfinished task should resume where it stopped. Only a finished task whose files have disappeared should be fetched afresh.

Today `start_download_file` and `activate_file_task` reset progress to 0 and set `redownload` whenever `task_files_intact` fails. That check fails for any task still in progress, because its files are made by their first write and some may not exist yet. So a task at 40% with missing files restarts from nothing. The same assumption sits in `get_local_task_info`, which returns 9 when any listed file with a contained name is missing, whatever the task state. I want the fresh fetch to apply only when the task is `TASK_completed` and its files are no longer intact. I'll put that in one helper and use it in both start paths. In `activate_file_task` I have to compute it before `taskstate` is set to waiting, or the completed state is lost. `get_local_task_info` should only require every file for a completed task. For an unfinished one, the engine's resume check against the bitmap probably covers what matters, though that needs a look.

The test should start the task at 40% with its file missing and check that it waits, keeps `progress` 40 and leaves `redownload` false. Then it should mark the task finished (taskstate 2), start it again, and check that it waits with `redownload` true and `progress` 0.